The view model class is cluttered with pure text helpers: file-name sanitizing, point counts, transport step titles, display names, durations, error summaries and next-device-action messages. Views and tests reach into LocationPlannerViewModel just to format a string. These helpers should be usable without that dependency.

Right now LocationPlannerViewModel::sanitizedFileName turns each character of "/\?%*|"<>:" into a hyphen, trims the result, and falls back to a translated "Route" when nothing is left. Its neighbours pointCountText, transportStepTitle, displayName, durationText, summary and nextDeviceActionMessage are static helpers of the same kind. SavedPanel and RouteDetailsView reach into the view model to call them. I'm moving them into a planner/PlannerTexts namespace that has no tie to view-model state. That beats leaving forwarding statics on the class, because callers should depend on the small unit directly. The transport bits (walkingBit and the others) are view-model constants, so the tests will switch to PlannedRouteStep::walking and its siblings.

The behaviour has to stay identical. The tr("Route") fallback and its translator comment must move along, so the translation context needs a check afterwards. exportGPXFlow switches to PlannerTexts::sanitizedFileName. In the tests, SanitizedFileName already covers each forbidden character mapping to one hyphen, whitespace-only input giving "Route", and trimming. I'll only retarget those calls and the other helper tests.